Parameter validation in the synthetic video generator, like in several other parameter structs, returns an empty string for success or a message for failure. The rest of the code reports problems through a status type that carries a code and a reason, so callers have to test for empty strings and wrap the message themselves, which loses the kind of failure. Validation of SyntheticVideo::Params should report out-of-range settings the same way the other components do. The messages users see must stay exactly as they are.

SyntheticVideo::Params::validate checks frames, fps, the image size, width alignment, umPerPixel, jitter and stillCount. It returns the first message that applies, such as "--frames must be 1 to 100000", or an empty string when all checks pass. prepare reads the empty string as success and copies a non-empty one into its error out-parameter. The nailfold, movement and count settings are getting the same treatment, so I want all of them to return ordavia::Status.

Every failure here is a value outside its allowed range, so each should carry StatusCode::OutOfRange. A small local lambda, outside, builds that failure from the text. It keeps each check on one line and matches what the sibling validators use. Success becomes Status::success(). The order of the checks and their message text do not change, so the first failing check still decides the message.

prepare keeps its bool-and-string interface for now. It tests the status with !valid and copies reason() into *error only when error is non-null. I should still check any other caller that tests validate() with .empty() or joins its result into a string, because those will no longer compile. A test should hold one bad value at a time, for example a width that is not a multiple of 4 or a negative stillCount. It should check that validate() fails with OutOfRange and the same text as before, that prepare returns false with that text, and that default-valid Params pass.